Extrude, Bevel and Inset go wrong when the selection spans several smoothing groups whose patches meet along edges. The shared edges are treated as borders, so they get walls and their end vertices are not pushed the way a single group's patch would be. Selections that hold two vertices at one place can also leave triangles using one vertex twice. Leave Original can leave the wrong faces behind. Normals can come out inconsistent afterwards. Each mode should produce the same clean result it gives for a single patch.

Right now the tool keeps one polygon per smoothing group in m_patches. Bevel and Inset push each of those patches on its own. When two groups' patches share an edge, each patch sees that edge as part of its border. So the edge gets a wall. Pushed separately, its end vertices are moved by neither patch, because no border continues through them. The fix is to drop edges shared between patches from both borders. Patches linked that way are treated as one set, and each set gets a joined polygon holding its triangles and copies of its border edges. I keep those in m_joinedPatches. m_pushed lists what actually gets pushed: lone patches plus the joined polygons. I could merge the patches outright, but the per-group patches still have to carry their own smoothing groups. Joining them only for the pushes keeps that intact.

Leave Original needs its own step, LeaveReversedCopies, which receives the patch list and the sides' smoothing group (hence the CSmoothingGroup forward declaration). RecomputeNormalsIfSmoothing should recompute face and corner normals for the whole model after every mode. Tests should cover two selected triangles sharing coincident vertices a and b next to an unselected neighbour, in Extrude and Inset with and without Leave Original. They should check that no triangle repeats a vertex and that no edge is used more than twice (three times with Leave Original). They should also check that coordinates stay finite and the smoothing lists stay consistent.